The game headers and sources are formatted by hand and inconsistently. Forward declarations are crammed onto one line, trailing comments after the parameter constants sit one space from the code in some places and two in others, and long statements run well past the line width. I want this sequence game's header, and the other game files, to follow one consistent automatic layout. Formatter runs should then leave them untouched, and future diffs should show only real edits.

In the sequence game's header, the `sprite` forward declaration for `ScalerSprite` is written as a one-line namespace block. The block of `Param…` constants carries trailing comments aligned by hand, so the longest commented name, `ParamShowTimeAtStart`, gets only one space before its `//`. The formatter wants a declaration on its own line inside the namespace. It also wants at least two spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines. `ParamShowLevelsPerStep` has no comment, so it breaks the run into two groups that align separately: the first block on one column and the later four on a narrower one. That looks odd next to the old single column, but it is what a clean formatter run gives. Realigning by hand would just be undone. Because this namespace holds a single declaration, its closing brace probably gets no `// namespace sprite` comment, while the header that declares two sprite classes does.

Nothing semantic moves. Every constant keeps its value (39, 43, 47 through 52, 56), and the comment text is unchanged, so readers of those indices need no edits. The same pass has to cover the matching source and the sibling games' headers and sources so the tree is uniform. To check it, I would confirm that the build still compiles and that running the formatter again leaves these files unchanged.